Named constants across the project follow inconsistent styles. Some are lowerCamelCase, like otherSideOfDual and firstImplementedInterface in this file. Others are PascalCase, like Margin or TypeLibResourceId elsewhere. A reader cannot tell a constant from a local variable at a glance. The constants should all use one consistent naming convention, so the code reads uniformly and constants stand out wherever they are used.

In this file, two file-local constants in the anonymous namespace carry the indexes that GetRefTypeOfImplType takes. The first is otherSideOfDual, the all-ones UINT that names the other side of a dual interface. The second is firstImplementedInterface, which is zero. TakeVtableSide and FindThroughClass pass them to ResolveReference. Their names look like ordinary variables. The project is moving every constant to a k-prefixed form, so I rename them to kOtherSideOfDual and kFirstImplementedInterface and update the two call sites. Values, types and behaviour stay the same.

I keep the renames mechanical and leave the constants as they are, because the only goal is consistent naming. The same rename has to happen wherever a constant is declared and used. That includes the type-library writer, which has its own otherSideOfDual and the ServerTypeLibrary members. Dropping its using-namespace directives and qualifying names with ServerTypeLibrary:: probably helps there. The bitmap renderer, the shared resource-id header and the dispatch code need the same treatment, and any other users of the header's names still need a look. The build succeeding is the main check. Existing tests that resolve dual interfaces should pass without any change.